When a user sends a mail again from a place where an earlier hold or the user left it, the hold does not treat it as a new send. This covers opening a parked mail from MailOnHold, dragging it to Drafts, opening it from the Outbox, or pulling it out of Deleted Items. Such a send can be taken for an already parked or thrown-away mail, and it is not counted down and released. Every send should be held anew: a fresh mark, a fresh queue row, a visible countdown balloon, and the mail sent exactly once, leaving nothing behind in any folder.

Today `frmBaloon::RunStep`, once it has found the mail, first asks `JourneyEnds` whether the mail's journey is over. It then treats any mail found in the hold folder, or any recovered row whose intent was Open, as "parked or handed back already" and jumps to step 31. That second condition does not look at whether this row is a fresh send or a recovery. So a mail that was parked earlier and that the user now opens from MailOnHold and sends is read as still parked. The balloon gives up instead of holding it. A mail sent from Deleted Items probably fares the same way through `JourneyEnds`, because being found deleted looks like the user threw it away.

The cause is that the code reads the mail's location as evidence of what happened to it. That is only true for a row taken up again at start, where the stored intent says the mail had moved on its own journey. For a fresh send, the place the user sends from says nothing about this hold. I want `freshSend` to mean `!bRecovery`, and a new hold to be either a fresh send or a recovered row with intent none. A recovered row without an intent was only caught. If it is found parked, it was caught there, since the intent is written before the move that parks. If it is found deleted, the user threw it away during the countdown, so `JourneyEnds` still has to apply to it.

The tempting fix is to drop the OnHold test for fresh sends and hold the mail where it lies. I don't want that. Later passes would find the mail in MailOnHold or Deleted Items, and it would be unclear whether that was this hold's doing or the user's. Instead, a new hold found in the hold folder, or a fresh send found in Deleted Items, goes back to Drafts, as a brand-new mail starts there. The balloon then follows the new entry id, stops this pass with `goOn = false`, and looks the mail up again on the next pass. From then on, whatever the hold finds is its own work. `JourneyEnds` has to be skipped for a fresh send found deleted, otherwise it would end before the move. The parked check narrows to recovery rows whose intent was Hold and that are found OnHold, or whose intent was Open. If the mail client cannot be reached for the move, that is a `Fail`.

Drafts and the Outbox need no move. The mail is already where a normal send would leave it, so the only question is whether the later steps treat it as ordinary. I'd keep an eye on whether the Outbox case already worked before. The test should cover it either way.

In the test file I add a data-driven `sentAgainIsHeldAnew` with five rows: parked, dragged to Drafts, in the Outbox, in Deleted Items, and recovered. Recovered is a row with a mark written to the mail, queued with intent none, and taken up through `Add_Window`. For the user-driven rows, the mail is displayed, Send is pressed in its inspector, and there must be exactly one balloon. Its `holdMark` must be non-empty and differ from the earlier one.

For every row, the test checks that the mail is queued once and reaches `StepDispatch` with the balloon visible. Nothing may be in Sent Mail during the countdown. After release, exactly that subject is in Sent Mail and the model's queue is empty. The hold folder, Drafts, Outbox and Deleted Items hold nothing, the database queue is empty, and no dialog was shown. These checks rule out both the give-up and a double send.